The printed QC limits page shows only the limits table. Its header lines are empty, and nothing records whether the period was reviewed. An auditor reading the sheet cannot tell which risk levels the alert and action limits were built on, whether common CV or the Westgard multirules were on, or whether someone signed off the points. The limits printout should carry this context and a review line, as the QC data printout is meant to.

Today PrintLimits calls PrintTable with the title, two empty header strings and the limits cells, then ignores what it returns. The settings behind the numbers live elsewhere. Settings.AlertRow picks the alert limit (5% at m ± 1.96s or 2% at m ± 2.32s). Settings.ActionRow, offset by 2, picks the action limit (1%, 0.5% or 0.2% at 2.56s, 2.81s or 3.09s). The analyte itself knows CommonCVOn and MultirulesOn. I'll build two header lines from these in a small helper beside LimitsCells. The indices come from settings, so I'll bound-check each and print "?" rather than index past the tables if a value is out of range.

Under the table I'll reuse the shared review line that the QC data printout also uses, placed at the y that PrintTable returns, so the header and the table don't need to know about it. The data printout takes its date range from the printed rows. Limits describe the whole series, so I'll pass the first and last point dates. With no points there is no range: I'll pass nullptr and zero dates, the same convention the data printout uses for an empty range. A test should check both header lines for a known setting and the out-of-range "?" case. It should also check that the printout adds the review line with and without points. The printing test file probably covers limits printouts too.